The trailing comments on the OBRES::ProblemEnum values do not line up the way the project's formatter lays them out, and neither do comments and wrapping in several other files. The code should match the formatter's output so that a formatting check stays quiet and later diffs carry no whitespace noise.

Right now every enumerator from kMissingTab to kNoMemory in ProblemEnum has its trailing doc comment set one column further right than the formatter wants. The widest line, kDuplicateId = 5, ends in two spaces before its comment, while the formatter puts exactly one space before the trailing comment on the widest line of an aligned run. The same drift shows up elsewhere: comment columns in a ParseOptions struct and a Warning::Code enum, a names_ member, and long test lines that go past the column limit. My guess is these were aligned by hand, or under older formatter settings. I only move whitespace, so no value, name or comment text changes.

I could hand-pick a column I like, but then the next formatter run would undo it. Running the formatter over the tree is the better fix. Its output in the tests is odd in places, such as adjacent string literals split across lines with a dangling .c_str(), yet it keeps the same concatenation and meaning. No behaviour test applies here. The test that matters is that the existing suite still passes and that the formatter, run again, leaves every file unchanged.